Tree nodes that take their label from a menu item show the caption's raw "&" accelerator markers. Captions in other scripts also keep a "(&F)"-style key suffix. Tree labels should read as plain text: markers removed, "&&" shown as a single "&", and a bracketed key suffix dropped entirely.

Right now treeNodeText returns the menu item's caption for the language exactly as stored, as a string_view. The markers stay in it. The main window had its own withoutMarkers helper working on QString. It dropped lone "&" and kept "&&" as a literal "&". For a caption like "文件(&F)" it still leaves "文件(F)", which is noise beside a label in another script. I want one plain-text routine outside the Qt code, captionWithoutMarkers, that both places can use, and I will remove the QString helper. The window code that called it probably needs to switch over; I still have to check that.

The routine goes through the caption one character at a time, which keeps "&&" apart from a lone "&". A lone "&" is dropped. If "&" follows a "(" and the character after its key is ")", the "(" already written, the key and the ")" are all dropped. A trailing "&" just disappears. Text in nodes without a menu item is returned unchanged. The result is now a newly built string, so treeNodeText has to return std::string and its callers need checking. Tests should cover "&File", "A && B", a trailing "&", and "文件(&F)" becoming "文件".